An SS3T voxel's fit currently depends on which other voxels share its mask. Every voxel's signal is divided by one scale taken from the whole masked data. A voxel much brighter or dimmer than the rest is therefore solved at the wrong magnitude, and one near the top of the double range gets an infinite residual. Separately, a voxel with a NaN or infinite sample, or one whose values overflow the float32 maps, is still reported as converged. Each voxel's fit should depend only on its own values. Scaling a voxel by a power of two should scale its fit exactly. "Converged" should only be reported when every reported value is a usable float32 number.

Today `Ss3tPlan` carries a `signal_scale` that the volume driver sets from the data, and 1 otherwise. `fit_ss3t_voxel` hands that one value to every candidate solve, and `choose_ss3t_candidate` multiplies back by it. The solver tolerances are absolute, so how close a voxel's signal sits to [1024, 2048) in solver units decides how meaningful those tolerances are for it. With a shared scale, a voxel at 3e9 times its neighbours, or at 7e-8 times, is solved far outside that octave. A signal around 1e300 divided by a modest scale yields a residual that overflows. So the results depend on the rest of the mask rather than on the voxel alone.

I want the scale to belong to the signal itself. I'll add `ss3t_signal_scale(signal)`. It takes the largest finite magnitude and passes it to `power_of_two_scale` with `kSs3tSignalOctave`, in the same way `ss3t_response_scale` already works for the responses. It skips NaN and ±∞ so that one bad sample doesn't decide the scale, and it starts from 0 so that an all-zero or empty signal falls back to 1. `fit_ss3t_voxel` computes it once per voxel and passes it both to the candidate fits and to `choose_ss3t_candidate`, which gains a `signal_scale` parameter. `plan.signal_scale` then has no purpose and should go, which keeps it from being set and silently ignored. The volume driver that sets it probably needs a look, as do the header comments that point to it.

I did consider keeping a plan-wide scale but choosing it more carefully, for example from a robust statistic of the mask. That still couples voxels, and it can't satisfy the exact property I want: a voxel multiplied by 2^e produces the same iterations and convergence, and every value multiplied by 2^e bit for bit. A power of two per voxel gives exactly that.

The second fault is in `converged`. A NaN or infinite sample spreads through the solves as NaN. No constraint test fires on NaN, so the solves stop at once and report convergence. A finite double beyond float32's range becomes infinite in the output maps. I'll set `converged` only when the chosen solve converged and wm, gm, csf and residual_l2 are all finite after a cast to float. That check needs to happen after the conversion to input units, because that is what the maps receive. The BIC stays out of the check because −∞ is its legitimate score for a zero residual. The reported values themselves are left untouched; only the flag changes. I'd rather check outputs than reject inputs, because this one check also catches overflow from large but finite data.

Some tests have to move. The narrow-choice test now derives its conversion factor from `ss3t_signal_scale(y)`: 2^-9, no longer 2. The infinite-residual test can no longer produce overflow through a 1e300 signal, since such a signal now stays finite. It should assert that, then force the workspace residuals to +∞ and call `choose_ss3t_candidate` directly to check that the first candidate stands with a +∞ BIC and is not converged.

New tests should pin down the following:
- The scale function's behaviour on mixed, tiny, all-zero and empty signals.
- Bit-exact scaling for exponents from −60 to 60 on a signal whose solves add constraints.
- NaN and ±Inf samples giving NaN fits that are not converged.
- 2^100 still converging while 2^200 does not.
- Boundary cases at float32's largest value and at 2^128 − 2^103, the first value that rounds to +∞ on the cast. I'll compare these bits exactly to show the values themselves are passed through.
- In the lockstep tests, very bright and very dim voxels, with the NaN and −∞ voxels not converged.